A script run can currently go ahead without a journal. If the journal cannot be opened, the player prints one line to standard error and plays the script anyway. If the journal stops being writable partway through, the run carries on. Either way, a run's outcome can later go unaccounted for.

Wanted: refuse to play any script unless its journal opens. In that case, tell the operator why in a message box as well as on standard error, and end with a distinct "not played" exit status. A run whose journal breaks mid-way should stop. Separately, play and run-log files left behind by runs that were killed outright should be cleared away instead of piling up.

Today `openJournal` catches the `Failure` from constructing `RunJournal`, writes "Sequa: " plus the description to standard error, and returns. `PlayScript` then plays as if nothing happened. The only visible trace is the `std::optional<JournalOperator>`, which stays empty when `m_journal` is null. Inside `playLines`, nothing ever asks the journal whether its writes still succeed. For a lab that relies on the journal to know what a run did, both gaps are wrong: a run with no record is worse than no run.

For the refusal, I want `openJournal` to keep the failure text instead of printing it, in a member such as `m_journalFailure`. Right after `openJournal`, `PlayScript` can then decide. It prints "Sequa: nothing was played: " with the reason, shows "Error: " plus the reason in a message box titled `kProgramTitle` with only an Ok button, sets the not-played exit status, and returns true. This check sits before the play file and run log are created and before anything reaches the host, so a refused run creates no run files and sends nothing to the host. The failure description probably names the journal path, and the operator needs to see that path to fix the problem; that still needs a look in `RunJournal`.

For a journal lost mid-run, the natural place is `playLines`, right after a line's reply is handled. If `m_journal->broken()` reports true, I call `record.requestStop` with "the journal cannot be written". The existing `stopRequested` check after `pumpEvents` then ends the loop. Through `RunRecord::exitStatus`, a requested stop reports as stopped rather than completed. Polling once per line is coarse, but a line is the unit the journal records anyway. I need to confirm that `RunJournal` actually tracks a failed write in `broken()`.

The leftover files come from `createTemporaryFile`. It deliberately sets auto-remove off and leaves the play file and run log behind for the run to clean up, so a process killed outright never removes them. Only a later run can. I am moving the creation out of this file into a shared `RunFiles` helper beside a `sweep` function, so the naming pattern (prefix, random part, ".tmp") lives in one place. The sweep then matches exactly what creation produces. Creation falls back to the program folder when the temporary folder refuses, so the sweep has to cover both folders for both `kPlayFilePrefix` and `kRunLogPrefix`. It has to run before this run creates its own files. With creation gone from this file, the `QTemporaryFile` include goes too.

One edge case worries me. If two players can run at once, a sweep at the start of one could remove files the other is still using. I need to check how `sweep` judges a file stale before relying on it. The sweep also runs before the journal check, so even a refused run tidies up.

Tests should pin down several things. A file sitting where the journal folder belongs yields the not-played status, no host calls, and a message naming that path. A journal that becomes unwritable during a run ends the run as stopped. Files with either prefix left in the temporary folder or the program folder are gone after the next run starts, while unrelated files there stay.